The storage-failure recovery test only checks loosely that something is still waiting while storage fails: either the pending queue is non-empty or some hand-off file sits in Messages. That passes even if the wrong items are held, a call is dropped, or a recording's hand-off file is left without its audio. For each fault (day log locked, audio store locked, Records locked, a file where the day folder should be), the test should state exactly which calls are held and which recordings still wait, by time. Each waiting recording must still have its audio beside it, so losses show up.

Today storageFailsThenRecovers runs three ticks with a fault injected. It then asserts that in.pending is non-empty or Messages holds at least one *.msg file. After that it checks for the "will retry" events and the TMVerifica interval. The disjunction is weak. A fault that loses one of two calls, or leaves a .msg without its audio, still passes as long as anything remains.

I want the data table to carry the expected state per fault. I'll add two QStringList columns, heldCalls and waitingRecordings, keyed by time. For the day log and the folder fault nothing can be written, so both calls (10:00:00, 11:00:00) are held and both recordings (10:00:02, 11:00:03) wait. With the audio store locked, no call is held and only the 10:00:02 recording waits. With Records locked, the 11:00:00 call is held and the 10:00:02 recording waits. These values come from how I expect the intake to behave under each fault. If the intake disagrees, the test exposes it, and that is the point.

Because items move out of the pending queue into the held list, I'll assert in.pending.isEmpty() first. Then I'll read the call times from in.pending.held(): each held line's time is the field after "|2@|", cut at the next '|'. For Messages, I'll parse each .msg with RecordingMessage::read. I'll require its audio file to exist beside it in the Messages folder, reporting the name via QVERIFY2, and collect m.time. Both lists get sorted before QCOMPARE, so the order on disk and in the held list doesn't matter. This is more exact than just counting files. Counts would still miss one recording standing in for another, and would not check that the audio survived.

The test depends on held() exposing a line member and on RecordingMessage having audio and time fields. I still need to confirm those exist with these names. Neither the retry-event assertion nor the 120000 interval check changes.